When a scan asks for an automatic number of connections, it sizes itself from the one-minute load average. That average lags a minute behind. Right after a busy build ends, it still counts those cores as busy, so the scan starts with too few connections even though the machine is now idle. The scan should size itself from how busy the machine is right now whenever that is lower.

Today connectionsFor takes the value from getloadavg, uses 0 if that call fails, and passes it with the core count to connectionsForLoad. The trouble is that the one-minute average decays slowly. The fourth field of /proc/loadavg, "runnable/all", gives the tasks ready to run at this instant. I'll read that line and use the smaller of the average and the instant count. Taking the minimum means a momentary spike can't shrink the connections below what the average allows, while a build that just finished stops holding the count down. The runnable count includes the reading process itself, so I subtract one.

The parsing goes into its own function over a string_view so it can be tested without /proc. I skip three space-separated fields, require a non-empty number before the slash, and parse it with from_chars, which has to consume exactly up to the slash. The result is nullopt for fewer fields, an empty or non-numeric count, an empty string, or a count below 1. If the file is missing, as it is off Linux, the load average is used alone. Tests should pin "3/467" to 2, "1/169" to 0, and "0/12" and the malformed forms to nullopt, and the header comment needs updating too.